When page placement renumbers pages before a write, every page it touches gets fully encoded again. That includes each moved page and the parent whose child pointer changed. Nothing in their packed entries has changed; only the page's own offset and the child numbers in the unpacked prefix differ. Compacting or making room therefore redoes a lot of encoding work. Moved pages should reuse their existing image, and the written bytes must stay correct.

Today `Renumber` rekeys the page, points the parent's child slot at the new number (or updates the header root), and calls `MarkDirty` on both pages. That marking probably discards the cached image; I still need to confirm this in `MarkDirty`. `Prepare` then re-encodes whenever `image_number` differs from `number`. Yet the comment there already says size cannot change, because the own offset and child numbers live in the unpacked prefix. So a full `EncodeImage` is wasted work.

I want a separate marking for "moved only" pages. It sets the dirty flag, bumps `version` and begins a change, but leaves the image alone. `Prepare` should then do three things:
- encode fully only when there is no image (`image_number == kNoRoot`);
- otherwise patch the image when the page moved or is an internal node, since an internal node's children may have moved even if it did not;
- leave a leaf that did not move as it is.

Patching writes the page's own offset as 32-bit little-endian at the start of the image. For internal pages it also writes each child number at `kPagePrefixSize + kChildNumberSize * i`. Before patching, it checks two things: the image is long enough for `count()` child slots, and `image_blocks` still equals `blocks`. If either check fails, it falls back to `EncodeImage`, so the later misplaced-page check stays meaningful.

Any real content edit must still go through `MarkDirty` so that the image is rebuilt. A test should renumber a leaf and its parent, and possibly the root. It should then check that the written pages match a fresh encoding byte for byte, and that the tree reads back correctly.